A recipient written in the "Name: box" form goes into the address header as-is whenever the whole entry is plain ASCII. Mail readers parse that as the start of a group that is never closed, so the address is garbled or lost. The form is only rewritten as "Name <box>" when the name holds non-ASCII bytes, and ": box" with no name is never rewritten. Every colon entry should come out as a proper bracketed address. A plain name that holds a comma, dot or other special character should be quoted so readers do not split or reject it.

Today WithEncodedDisplayName returns the entry untouched as soon as IsAscii(entry) holds. So "John: john@x" reaches the header verbatim, and by RFC 5322 that opens a group that lacks its closing semicolon. When the entry holds high bytes, a colon entry gets split into a name and a bracketed mailbox. Even then it falls back to the raw entry if the name is empty or ASCII, so ": box" and "Name: b\u00f6x" keep the colon too. The bracket form "Name <box>" is fine as it stands: it needs encoding only when the name is non-ASCII, and I keep that path as it is.

The fix is to treat the colon form as a request for a mailbox with a display name, whatever its bytes. I always build "<" plus the trimmed box plus ">", appended piece by piece as before to keep MinGW's false -Wrestrict warning away. An empty trimmed name gives "<box>" alone. Otherwise the name goes through a new Phrase helper, which the header declares next to EncodedPhrase. One could reuse EncodedPhrase for every name, but that would turn ASCII names into needless encoded-words. Keeping the early ASCII return would leave the bug in place. Phrase trims the name. A non-ASCII name still goes to EncodedPhrase. A name already wrapped in double quotes passes through. A name with no specials passes bare. Anything else gets wrapped in quotes, with '"' and '\' escaped by a backslash. The specials list follows RFC 5322 3.2.3, and I include the dot. "J. Smith" is only legal as an obsolete phrase, and some readers do not accept that.

Some edge cases need care. A lone '"' is shorter than two characters, so it is quoted and escaped rather than taken as already quoted. The bracket search runs before the colon search, so "Name <a:b>" stays a bracket entry. An entry with neither '<' nor ':' is returned unchanged. A mailbox outside ASCII still cannot be labelled. The doc comment on WithEncodedDisplayName in the header has to say that "Name: box" now becomes "Name <box>" and ": box" becomes "<box>". Callers that built lines through AddressLines probably need no change, but that is worth a look.

Tests should pin down several cases. "Name: a@b" becomes "Name <a@b>". ": a@b" becomes "<a@b>". "Smith, John: a@b" and "J. Smith: a@b" come out quoted. A name holding a quote or backslash gets escaped. "\"Already\": a@b" is kept. A non-ASCII colon name is encoded. Surrounding blanks around name and box are trimmed. Bracket entries with an ASCII name and bare boxes come out byte for byte as they went in.